The band keys in the key-rule table (X, T, S and U while in band state) pick bands by bare numbers, 11, 12, 13 and 15, and their handlers are named after those numbers. Nobody reading the table can tell which key goes to 6 m, 2 m, 70 cm or the general-coverage band. The number 15 also appears on its own in several other files with the same special meaning. I want each band key named for the band it selects, and the special general-coverage value named once, with key behaviour left exactly as it is.

In band state, X goes to band_11, S to band_13, T to band_12 and U to band_15. Each one calls select_band_by_key with its literal number. That function says "band" only when it gets 15. The same 15 shows up elsewhere too. select_band turns it into band::general. on_fm_channel_band treats it as an FM-channel band alongside band::m2 and band::cm70. frequency_enter reads a band row only when band_index is below 15. So 15 is a key value that stands apart from band::general, and it also works as an upper bound. That is the reason I don't just swap it for band::general. select_band's remap would stop meaning anything, and the "< 15" guard would start letting the general entry through.

My plan is to give it its own named constant in the band namespace and use it in every one of those places. Then the meaning is defined once, and the key table and the other files can't drift apart. The handlers get renamed after their bands: band_6m, band_2m, band_70cm and band_general. Each one passes band::m6, band::m2, band::cm70 or the new key constant. band::m2 and band::cm70 already exist. band::m6 probably does too, but I still need to check it. It must equal 11, and m2 and cm70 must equal 12 and 13, or the keys will quietly land on different rows. The new constant has to be exactly 15 so the ordering in frequency_enter still holds.

A test should press X, T, S and U in band state and check that band_index comes out the same as it does now. It should also check that only U announces "band", that select_band still maps the general key to band::general, and that on_fm_channel_band still covers the same three values.